Loading geometry from text behaves differently from the reference point converter in two corner cases. First, a WKT point whose body holds a single coordinate with white space before or after it, such as "POINT( -118 )", should fail the way the reference reader does, with the JSON reader's own error. Second, a vertex that is not a list should raise the converter's argument-type TypeError. Today that vertex gets the generic dimension error. Error types, messages and tracebacks need to match so callers can rely on them.

Today ListStorage::float_xy returns false for any vertex that is not an exact list. check_vertex turns that false, or a vertex with fewer than two values, into fail(message::kDimension). So a tuple or any other non-list vertex reports a dimension problem. The reference converter takes exactly a list and refuses anything else with its argument check's TypeError. I want float_xy to raise that error itself. It will call check_arg_type with "vertex" and Check::List, and on PyErrorAlreadySet add the "src.vuzoduvo.Geometry.loads.setPoint" traceback frame and rethrow. Because it now raises, its return value is useless, so it becomes void. check_vertex then calls it unconditionally and keeps the size check. The native storage's float_xy must change to the same void signature, and the header comment describing the storage interface needs updating too.

The second case comes from how the reference point reader handles a single token with surrounding white space. Splitting at white space leaves an empty piece at that end, giving JSON text like "[,-118,]", which the JSON reader rejects. The WKT parser will record that text in a new Shape::point_json field. It does so only when the vertex has exactly one token and there is leading or trailing space. Several tokens, or white space alone, still read as the stripped text does. In load_shape, a non-empty point_json goes straight through json_loads with the caller's where, so the error and traceback come from the same path as other JSON failures. If json_loads ever succeeds, finish still builds the geometry.

Tests should pin several inputs. Each of "POINT( 1)", "POINT(1 )" and "POINT( 1 )" should raise the JSON error. "POINT( 1 2 )" should still load. A tuple vertex should give a TypeError carrying the setPoint frame rather than the dimension message.